When a user selects and copies text from an unmanaged server's card in the list, the copy should be the full text as written. That means the whole server name or the whole endpoint address. Today the card shortens long names and addresses with an ellipsis, and the text that gets copied may be that shortened form instead of the real value. Users paste these values into configs or share them, so a clipped copy is useless. The card's decision to offer removal should also rest on the entry's full name, not the shortened one it shows.

The card for an unrecognized server shows its name in a "displayName" part and its address in an "endpoint" part. Each part has a "glyphs" text item that shortens long text with a trailing ellipsis. Selection and Ctrl+C act on that glyphs item. So the copied text is probably the selected span of the shortened string, and the tail past the ellipsis is lost. The card also decides whether to show its "trash" control from the entry's name. If that check reads the displayed string, a shortened name could tip it the wrong way. That still needs a look on the QML side.

The fix belongs where the copy is produced. When the selection covers the shortened text, the clipboard should receive the source string, not the glyph string. I prefer this to turning the shortening off for selectable text, because the list needs the compact display to keep rows at their fixed height. I also prefer it to copying some other field behind the user's back: what is copied should match the part the user selected. The removal check should read the model's full name directly, never the shown text.

The test builds a ModelRig and feeds the model one UnrecognizedServer with the reason unexpectedEndpoint. It has two data rows. One has a long name made from a repeated segment, and the other has a long URL made from a repeated path. The test waits for exactly one card that has "isBusy". It first checks that the glyphs text really contains the ellipsis, so the case actually exercises shortening. Then it selects all, checks that selectedText is non-empty, clears the clipboard, presses Ctrl+C on the window, and compares the clipboard with the whole original string.

It also checks that "trash" is visible, which pins down the full-name decision even when the name is long. Finally it checks that no warnings were logged. The test needs QClipboard and the existing TextSelection and ItemTree helpers. Edge cases to keep in mind are a partial selection that spans the ellipsis, and text short enough that it is never shortened and must copy unchanged. The test only pins down full selection of shortened text.